Play can only be driven with the mouse, and the option panel is a problem. Refreshing the board should also work from the keyboard ('R') and the pad's Y button, with exactly the rules of the on-screen refresh button, and never during the opening countdown. Time spent with the option panel open (Escape) must not count: not the game clock, not the countdown banner's progress, not a running combo. Losing window focus during play should open the panel, but not during the countdown or after play has ended. Without this, a player who pauses loses time they never played.

The play scene tests cover the countdown, the clock and the '1' shortcut that ends play, but nothing else about input beyond the mouse or about pausing. I want to pin down three things: refresh from keys, the option panel taking no play time, and focus loss opening that panel. The harness can already tap keys, and the platform input layer can report a lost focus, so the tests only need the platform input header.

For refresh, the board's refreshLeft is the visible counter. During the countdown a tap of 'R' must leave it at 3. Once play has started, 'R', pad Y, 'R', 'R' should give 2, 1, 0, 0: each key takes one refresh, and the last tap, when none are left, does nothing. This matches how I understand the button's rules. The scene's input handling still needs a look to make sure the keys go through the same path as the button and are not a second copy that could drift.

The pause case is the subtle one. The clock and the combo timer are probably advanced from elapsed time each update. If so, a panel that only stops drawing or input would still let seven seconds go by on the next update. So the scene must not advance while game().running is 0, and the elapsed time across the pause must not come back in one lump when it resumes. I prefer making the paused interval simply not exist for the scene over subtracting it afterwards, because subtracting has to be kept right for every timer separately: the clock, the banner row of stringsPicture, and comboTimeLeft. The test checks each of them. The banner row stays the same and started stays false across seven seconds of panel during the countdown. In play, after an accepted swap makes combo 1, seven seconds of panel cost the clock only about two frames, the frames up to the one that opened the panel, with a tolerance of 0.01. The combo stays at 1, and comboTimeLeft stays near its value minus 35, give or take 25. That last bound is loose on purpose, since I am not certain how much the combo timer moves per frame.

Focus loss is more involved than it looks. During the countdown a focus loss must leave running at 1, because the countdown is not play. In play it must set running to 0. After 300 frames, Escape resumes, and the clock must be only one frame lower. After '1' ends play, a focus loss must again do nothing. Otherwise the panel would open over the ending, which is wrong. So the focus check has to use the same started and ended state that the refresh keys use.

Other scenes get keyboard and pad input at the same time: typing and pad navigation in the rank screen, and Return, Space or pad A in the intro. Those are tested in their own files. Here I keep to the play scene, and I leave the existing countdown and restart tests as they are.